The scenario and panel config error tests each carry their own copy of the same loop. Each copy parses every bad input, fails if the input is accepted, and checks the exact error message. The duplicate loops make new error-table tests tedious to write and easy to get subtly wrong. One shared way of checking a table of refused inputs against their expected messages is wanted.

Today the test ErrorsNameFileAndLine declares a local struct Case holding a text and a message. It loops over the cases, calls parse_scenario(text, "f") in a try block, and fails with "accepted:" if no throw happens. It catches ScenarioError and compares e.what() to the expected message, tagged with the text. The panel config test has the identical loop, differing only in the parser, the file name "p.cfg" and PanelConfigError. I want a shared test header, refusals.h, with a Refusal record and a template expect_refused<Error>(cases, parse) that takes the table and a callable receiving the text as std::string. The callable keeps the per-parser call and file name at the call site. The template parameter selects which exception to catch.

The shared helper must keep today's behaviour. It should report "accepted" when nothing throws and compare the full what() string. It should let an exception of the wrong type escape rather than swallow it. Refusal needs the same two const char* fields in the same order, so the existing brace initialisers still compile unchanged. Both test files have to include the header, and it probably needs a place in the test build. The existing tables serve as the tests, and their messages must still match exactly.